When the tracer attaches to a process that opened a watched port before it could be traced, the capture shows only the open and the default settings. Nothing says that the process was traced late, how long after its open that was, or which program it is. The same gap exists when something opens a port and is gone before it can be named. Captures should mark these cases, with the delay and the process's command name, so readers know which data may be missing and who caused it. The trace tests should expect this.

Today, when Attach handles a late opener, it loops over the fds and publishes CAPTURE_PORT_OPENED for each one whose port is in the opened set. After that come the recovered settings, which in this test file's Attached helper are Baud 38400 and an 8-bit Line. A process holding one port on several fds can therefore get repeated opens. NOTICE_TRACED_LATE is defined with a microsecond delay, but nothing sends it here. I want one open per port, taken from the opened set, followed by a TRACED_LATE notice. Its value is the time from the port's first unclaimed open until now, capped at UINT32_MAX. The command name from /proc/<pid>/comm follows the value, cut to 15 bytes. Opens that ResolveOpens gives up on also get a USED_UNTRACED notice with pid 0, and ReportOnce adds the name when it reports USED_UNTRACED.

The delay changes from run to run, so tests can't compare it exactly. Rather than weaken record equality, I'll zero the TRACED_LATE value inside the probe's Records and WaitRecords. The Expect::TracedLate helper then builds a notice with value 0 plus the name, which defaults to "trace_app".

In this test file, Attached now returns four records: Opened, TracedLate, Baud and Line. Everything indexed after the attach prefix moves by one. The prefix compare grows from 5 to 6 records, the 200 thread writes run over indices 6 up to but not including 206, and the tail starts at 206. The minimum-size assertion grows to match. Release's default number of attach records rises from 3 to 4 to match. The tests should pin down that a late opener gets exactly one TRACED_LATE, carrying its comm name, right after its open and before the settings.